Several sources, including the schema-upgrade tests, the import tests, the Access-file tests and part of the SQL alteration code, do not match the project's formatting rules. Lines run past the column limit, and includes are out of sorted order: "core/Settings.h" sits after the data headers, and <gtest/gtest.h> comes after the system headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them as they are.

The upgrade test file works, but its layout is not what the formatter produces. In the include block, "core/Settings.h" comes after the "data/..." headers even though it sorts right after "core/Messages.h". Among the angle-bracket includes, <gtest/gtest.h> sits after <sys/wait.h> and <unistd.h> rather than in alphabetical place. Several statements in the BlocoDeAlteracoes tests run past the width the formatter allows. These include the CREATE TABLE call in the prepara lambda, the list of ALTER statements in "changes of type among additions", the two-sided EXPECT_EQ on TestDatabase::rows, one case in AFailureUndoesTheWholeBlock, and the EXPECT_FALSE on schema().columns("T"). The same kind of overlong line shows up in the import tests, the Access-file tests and the sql alteration class, in the ALTER TABLE ... ADD COLUMN exec and the "numeração automática" error message.

The likely cause is that these files were written or edited without the formatter run over them, or before its column limit and include sorting settled. Each new edit then drags in unrelated reformatting. So the goal is plain: make each file the formatter's fixed point.

I will run the formatter instead of rewrapping by hand. Hand-wrapping would almost certainly differ from the tool's choices somewhere, and the next run would churn again. Its choices may look odd in places. In the import test, for example, it packs each case field onto its own line once the aggregate no longer fits, and the consultas list goes to one string per line. I accept those results rather than fight them with per-line suppressions, since the point is that the tool and the files agree.

Some edge cases need a check so that formatting stays cosmetic. First, splitting string literals. The formatter breaks literals such as the long Access SELECT, which now ends in "ORDER BY " and continues with "ProductID", and the stored-row expectation split inside "r:0." / "33333333333333331". Adjacent literals concatenate at compile time, so the text is unchanged, but I want to confirm that no space was lost or added at a break. Second, include reordering. Moving "core/Settings.h" earlier and <gtest/gtest.h> up is harmless only if those headers are self-contained and nothing relies on include order. That probably holds, but a build will confirm it. Third, chained calls. Moving `.arg(...)` onto a continuation line in the sql code, such as after the DatabaseError message, leaves the expression the same.

Beyond this file, the other touched sources need the same pass: the import tests, the Access-file tests and the sql source with the rebuild and type-change logic. Other files the formatter would change probably belong in the same sweep, so the tree ends up uniformly formatted in one go. I will still look over the tool's full output before accepting it.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing suites still compile and pass as they are. That covers BlocoDeAlteracoes comparing block alterations against one-by-one execution and rolling back on failure, the Importacao type and key cases, and the ArquivoAccess value checks, where a broken literal join would show up at once. The second check is that running the formatter again over the changed files produces no further edits.